The store simulator has no way to read printers or print lists, and it cannot accept new print lists. Clients that configure kitchen printing therefore cannot be exercised against it. The seed should be able to carry printers and print lists. Reads should return them, and posting new lists should add them so that later reads show the additions until the next reset.

Today StoreState holds open comandas and kitchen prints as mutable state. Everything else comes straight from the seed through plainRead. Printers can stay read-only seed data, so the GET handler can read state.seed().impressoras. Print lists are different, because a POST must change what later GETs return. The seed is the baseline and should not be modified, so I keep a separate m_listasImpressao in StoreState. I expose it through a const accessor, and reset() copies it from m_seed.listasImpressao. I also add the two row arrays to Seed, with parsing and seedToJson covering them.

For inserirListas, I take the next COD_LISTA as one more than the highest existing code. It starts at 1 when the list is empty. The codes are stored as strings, to match how the store answers. Non-numeric codes probably read as 0 and do not disturb the maximum. The handler rejects arguments, bodies that are not JSON, empty arrays, and rows that lack DESCRICAO or CHK_ATIVO as strings. Tests should pin down the numbering after seeded lists, a multi-row insert, restoration on reset, and each malformed case.